The transfer certificate reprint test only checks text: it confirms the reprint carries "DUPLICATE" and otherwise matches the original. Nothing lets a person see what the reprinted certificate actually looks like. When a folder for test artifacts is configured, the test should also save a screenshot of the certificate screen and a PDF of the duplicate form for visual review.

In reprintIsTheCertificateAsIssuedMarkedDuplicate the test opens the certificate list, checks that the latest entry comes first, and reprints through printChosen. It then asserts that the report window is titled "T.C. Form", that the printed text contains "DUPLICATE", and that apart from that mark it equals what was issued. These string checks cannot catch layout problems, such as the mark overlapping fields or text being cut off, so a human needs the rendered output.

I'll use the test output helper from TestOutput.h, which probably other tests also use. Right after printChosen I call TestOutput::keepShot on the screen under the name "FrmTc". Once the DUPLICATE check passes, I render the report to "tcform-duplicate.pdf" inside TestOutput::shotsFolder(). That call sits behind a check that the folder is non-empty so that normal runs do not write stray files. I still need to confirm that keepShot does nothing when no folder is set and that renderToPdf exists on the report component. The existing assertions stay the same, so the test's pass/fail behaviour does not change.